The key-to-sound latency that gets printed to stderr is one bare number. It does not show how much of it is the wait before the device asks for the block holding the keypress, and how much is the stretch from that block's start to the device output. Without that split it is hard to tell where the delay comes from, or whether tuning buffer size or scheduling would help. The report should show both.

Today, when a key is pending, pa_callback stores outputBufferDacTime minus the key's stream time as latency_seconds, then raises latency_ready. fsound_take_key_latency hands that figure to main, which prints it, once per figure. PortAudio's callback already gets currentTime, so I can also save outputBufferDacTime minus currentTime. That is the device part, from the block's start to the DAC. What is left of the total is roughly the wait for the device to ask for that block. I will capture it in the same branch as the total, into a second atomic, device_seconds, before latency_ready is released. That way the release/acquire pair covers both values, and the reader never pairs a fresh total with a stale device part.

The cleaner choice is to widen fsound_take_key_latency with a second out-parameter rather than add a separate getter, which could read the value after the flag is cleared. The declaration and its comment in the header change with it, and so does the call in main, whose message will print both numbers. Any other callers still need checking. A test should confirm the device part never exceeds the total, and that both values come from the same callback.